The get-up routines each spell out by hand the long list of fall flags on the world model that they test or reset. Standing up after a side fall tests four flags in one place and clears the same four a few lines later. The face-up and face-down routines each clear their own longer list. Because every list is written out more than once, it is easy to change one copy and forget the other. I want each routine's set of flags stated once, in one place, with behaviour exactly as it is now.

Today `StandUp` ORs `m_FRPIsLeftfall`, `m_FRPIsRightfall`, `m_GYRIsLeftfall` and `m_GYRIsRightfall` together, then checks `j == 0`. If that holds and `handact()` returns true, it prints "handact", sets `j = 1`, clears those same four flags one assignment at a time and returns true. `StandUpforFacetoSky` runs its key frames and, only when `RunKeyFrames` has finished, clears eleven flags: the couch, grovel and side flags plus the four `bHave*` flags. `StandUpforFacetoGround` does the same with seven flags after its own frames. Nothing is wrong at run time. The trouble is that the side-fall set appears twice in `StandUp`, and the two face routines carry overlapping lists that differ in ways a reader can't easily see.

I'll give each set a name near the other per-routine constants: a side-fall table, a face-to-sky table and a face-to-ground table. Each is an array of pointers to `bool` members of `WorldModel`. A small template over the array length sets every listed member of `wm` to false, so there's no separate count to keep in sync. `StandUp` walks the side table for its test and passes the same table to the clearer. I need `<cstddef>` for `std::size_t` in the template parameter. A bitmask or a clear method on `WorldModel` would also work, but that would reshape the world model for a local concern and touch other files. Member-pointer tables keep the change inside this file. They also make the compiler reject any entry that isn't a `bool` member.

I must not merge the two face lists, even though they look alike. Face-to-sky clears `m_GYRIsCouch` and the four `bHaveFall*`/`bHave*fall` flags. Face-to-ground clears `m_GYRIsGrovel` instead and leaves the `bHave*` flags alone. That asymmetry is current behaviour. Whether it is intended is a separate question, and this cleanup shouldn't quietly decide it. Each table has to match its routine's current assignments member for member.

For the test in `StandUp`, the old `||` short-circuited, while my loop ORs the flags into a local. Reading plain bools has no side effects, so the result is the same. The `j == 0` condition stays outside, as before. Clearing order never mattered because each member is set independently. The early `return false` when the key frames have not finished still comes before any clearing, so an unfinished get-up leaves every flag as it was.

`ClearFallFlags` is a free function that writes through `wm` directly, as the member functions already do. That probably relies on `wm` being a global visible at this point, which the existing `wm.` uses suggest. It is worth a quick compile check that no local or member of the same name would shadow it inside the template.

A test should start each routine with every fall flag set. While the routine is still running, nothing should change. Once `StandUpforFacetoSky` completes, exactly its eleven flags should be false, and `m_GYRIsGrovel` should be untouched. Once `StandUpforFacetoGround` completes, its seven should be false, with `m_GYRIsCouch` and the `bHave*` flags untouched. For `StandUp`, each of the four side flags on its own with `j == 0` should take the `handact` path, and all four should be false once `handact()` returns true. With `j` nonzero, that path must not run.